The level selection is only ever tested with player 1's inputs fed in directly, frame by frame. Nothing checks how it behaves with real keyboard events. A player's keys can be held for many frames, or pressed and released within a single frame. Each press should move the selection exactly once. A quick tap of the fire key should select the level, not be lost. I want this pinned down with player 1's configured keys, so that a missed tap or a doubled step on the selection screen would show up as a failure.

The existing level-select tests, such as StepsOnceForEachPress, drive the screen by handing it player 1's inputs for each frame. That checks the stepping logic but skips the path from keyboard events to inputs. The interesting cases live on that path. A key held for twenty ticks spans several polls and must not repeat. A key that goes down and up in the same poll never looks held at any frame boundary. Whether such a tap is latched as a press probably depends on the input layer, which still needs a look. A test through the real key path is the way to find out.

I'll add one table-driven test with three cases, each under a SCOPED_TRACE. The cases are right held, right tapped, and right tapped followed by a fire tap. Before each case I call G_Input_Test_SetFeed(nullptr) so no test feed overrides the keyboard, which means including G_Input.h. The key codes come from U_Prefs_GetPlayerKeyCodes for kG_Game_PlayerNum_0 rather than being hard-coded, so the test follows whatever right and fire-ground keys the preferences give. I set the highest level to 12 so that moving to level 2 is never refused as locked. The events go in through Kit_Input_SetScript, and Kit_Input_ClearScript runs at the end of each case.

Some edge cases need care. Escape ends a case that selects nothing, and it may still be down when the next case starts. So each script first releases key code 1 at time t, which the test's own comment treats as that held Escape. The right press comes 60 ticks later. A tap puts key-down and key-up at the same tick, so they arrive in one poll. When fire is tapped, the selection zoom should finish on its own. So I push Escape out to 900 ticks instead of 160, leaving room for the selection to end the run first.

Each case checks four things. The number must be 2. The returned ID must be the one G_Level_GetLevelIDFor1BasedLevelListNumber gives for 2 when fire was tapped, and kG_GameObject_ID_None otherwise. The level-move sound must start exactly once. The select sound must start once only in the fire case. Counting sound starts through WatchSounds catches a doubled step even where the final number alone might hide it.